The line index costs more memory per line than it should on ordinary logs. A group stays in the compact one-byte-per-line form only while every line before its last is under 256 bytes. So logs whose lines often run to 256–511 bytes fall back to the wide form and pay two bytes or more per line. Small lines also pay a noticeable per-group overhead.

I want the compact form to cover lines up to 511 bytes, and the per-line cost of short-line logs to drop. Line-start lookups must stay constant time, and starts must come back exact for any mix of lengths and any way the bytes are fed.

Today a short group stores, for each line after the first, the length of the line before it in one byte. A start is the group checkpoint plus a sum of those bytes. `sumEntries` does that sum with two fixed 16-byte SSE loads, because groups hold 32 lines. `pushLineStart` keeps a group short only while `offset - m_prevStart <= 0xFF`. Any longer line sends it through `widenGroup`, which turns the lengths into low bytes of relative starts and moves the higher bytes into the wide store. A log with lines just over 255 bytes therefore lives mostly in wide groups. Small-line logs also carry a 4-byte checkpoint every 32 lines.

I plan to do two things together. First, groups grow to 128 lines, so the checkpoint is shared by four times as many lines. Second, a short group can hold lengths up to 0x1FF. The low byte stays in the entry, and bit 8 goes into a per-block carry plane: one bit per line, two 64-bit words per group. I prefer one bit over widening entries to two bytes, because the ninth bit is all that is missing. I also create the plane only when a block first sees a 256–511 byte line. Blocks of short lines then pay nothing extra. When a block does need the plane, the allocation goes through `mayTake` and is counted in `m_heapBytes`, like the other growth. If `mayTake` refuses, `pushLineStart` returns, as the other growth paths do.

With 128-line groups, `sumEntries` can no longer use two fixed loads. It has to add whole 16-lane stretches with `_mm_sad_epu8`, then mask the stretch holding entry k. The signed byte compare still works because `k - c` stays below 16 there. Each 16-byte load from `e + c` stays inside the group's 128 entry bytes. The start then adds 256 times the number of carry bits 1..k, which is a popcount over the group's words. For k a multiple of 64, the final mask keeps only bit 0 of the word, which is bit k itself and belongs in the count, so the count is correct. `copyStarts` steps start by start, so it adds the single carry bit for k.

`widenGroup` must fold the carry bits into the running sum before it rewrites entries as relative starts. At most 127 lengths under 512 each sum to under 2^16, so writing one higher byte is still enough. After widening, the group's carry words must be cleared, because a wide group's entries no longer mean lengths. A stale bit there would be wrong if the group slot were ever read as short again.

Elsewhere, the header needs `GroupShift` 7 and a constant for the carry words per group, plus the carry pointer in `Block`. Its cost notes also need rewriting. `GrowGroups` should probably shrink, so that a block of a few long lines still allocates a small chunk at a time now that each group is bigger. `sumEntries` depends on `GroupLines` being a multiple of 16, so I will assert it there.

A test should take random walks over line lengths that stress every edge. That means 255/256/257, 511/512/513 and the 65535–65537 region. It should also include spreads across 255–511, runs of one length to exercise stride blocks, and an occasional line over 16 MiB. Each start should be checked against a running-sum model, through `lineStart` and through `copyStarts` with random first, count and limit. The same bytes should also be fed in random pieces, sometimes as pre-scanned starts, and must give an identical index.